When the modem's radio drops to low power, the SDK reports that nothing can be sent, but the frame hosting the page gets no readable reason for it. The frame should be able to ask for a short human-readable explanation, "The modem's radio is off", so it can show users why sending is blocked.

Today, when ModemManager reports PowerState 2 for the modem, the device service raises ZSDK_EVT_STATUS with ZSDK_ST_CANNOT_SEND toward the page, and ZSDK_DevSrv_GetRFSwitch then reports the radio as off. Nothing in that path gives the hosting frame a description, so the frame only ever sees a status code. I want ZsdkDevice to hold a problem string that is empty while the modem is healthy and holds "The modem's radio is off" once the power state drops. It should be set in the same place that derives the cannot-send status, so the status and the text never disagree.

In the existing listsBothMemoriesAndTheDeviceState test, I check that ZsdkDevice::Problem() is empty before the power change. After the cannot-send event arrives, I check the text with QTRY_COMPARE, because the update probably reaches the frame asynchronously over D-Bus. The other states, such as a SIM asking for its PIN, probably need their own wording later, and the text should clear again when the radio comes back on.